The MLinExpr multiplication and matmul code reads the stored `_learr` and `_const` arrays, and the sparse operands passed by users, without checking them first. If an expression's storage has been replaced with something that is not the expected array, or a scipy sparse matrix has inconsistent internal structure, the code hands it straight to numpy or scipy. The result is then an obscure failure deep inside those libraries, or misbehaviour. These operations should reject bad storage with a clear TypeError, and reject a structurally broken sparse operand with a ValueError, before any work begins.

Right now the in-place scalar and ndarray multiplies, the compact-by-ndarray product, the numpy broadcasting product, the full MLinExpr/MVar product, and both the compact and full matmul paths all read `self.attr("_learr")` or `self.attr("_const")` and use whatever comes back. The code calls `require_writeable`, `for_each_cell`, `cells_broadcast`, `broadcast_to` and `matmul` on that object as if it were an ndarray of the right kind. The sparse helpers `_imul_compact_spmatrix` and `_imul_full_spmatrix` call `toarray()` on their operand without asking anything first. In `compact_matmul`, the shared `is_sparse` only checks for a sparse type. It does not check whether the matrix is internally consistent.

The underlying problem is that these attributes and operands are plain Python state. If someone swaps in a list, a non-object array, or a CSR matrix whose index arrays disagree, the failure shows up far from its cause, inside numpy's object loops or scipy. I want one checked accessor for each field. `learr_of` requires an object ndarray, and `const_of` requires an ndarray of any dimension. Both raise TypeError naming the field. They are declared in the internal header, so the addition file can switch its `_learr`/`_const` reads to them as well. That keeps every read-site consistent instead of checking by hand at each one.

For sparse operands, the shared `is_sparse` now checks structure as soon as it sees a sparse matrix, with "sparse operand" as the context, so anything that branches on it gets the check for free. Two places still need an explicit `kit::check_if_sparse` call. The first is the two `_imul_*_spmatrix` entry points, which never call `is_sparse` before reaching `toarray`. The second is the top of `compact_matmul`, where the check has to come before `require_matrix_operand` and `plain_matrix` touch the operand. I call the conditional form so a dense operand still passes straight through. Writes such as `self.attr("_const") = iadd(...)` stay as plain attribute writes, because only reads need validation.

There are some edge cases. The `_imul_scalar` early return for `v == 1.0` happens before `learr_of`, so a multiply by one on broken storage still returns `self` unchanged. That is acceptable, since no storage is touched. In `_imul_ndarray`, the learr check now runs before `require_writeable` and before the size-zero early return, so an empty expression with bad storage is rejected rather than skipped. `const_of` uses `ArrayReq{0}`, which I take to mean no dimension restriction, because `_const` can be zero-dimensional or broadcast-shaped. In `mul_full_mlinexpr_mvar`, the MLinExpr `other` goes through `learr_of` after any `_to_full` conversion. The MVar branch keeps reading `_vararr` directly. `checks.h` has to be included here, and `is_sparse`'s header comment should describe the new checking.

I also need to confirm that `kit::check_if_sparse`, `checked_object_array` and `checked_array` exist in `checks.h` with these signatures. I should also check whether any other file in this family still reads `_learr` or `_const` directly.

Tests should cover several cases. Setting `_learr` to a non-array, or to a float ndarray, and then calling `*=`, `*` or `@` should raise TypeError that names `MLinExpr._learr`. A non-array `_const` on a compact expression should raise TypeError for `*` with an ndarray and for `@` with a sparse matrix. A CSR matrix with corrupted `indptr` or `indices` should raise ValueError from both the compact and full `*=` paths and from `@` on both sides, and the expression should be unchanged afterwards. Valid inputs should give the same results as before, and `*= 1.0` should still return `self`.